In CDisk, RecordClip and RenameClip each work out which slot changed and which playlists name that slot, using two identical copies of the same loop over every playlist's entries. If a change to one copy never reaches the other, recording a clip and renaming a clip will disagree about which playlists need refreshing. The wanted outcome is a single shared definition of "the change of one slot's record", used by both edits. Validation and the operation each edit hands to StoreEdit stay exactly as they are.

Today RecordClip(int, const ClipRecord&) checks its arguments, stores the clip in clips_, and then builds a TableChange inline. That change sets the slot's bit in changedSlots and sets changedPlaylists for every playlist j whose entries include an entry with that slot. It then calls StoreEdit with kTableWriteClip. RenameClip stores the renamed record, builds the same TableChange with a loop copied word for word, and passes kTableEdit. Once the record is stored, the only real difference between the two is the operation code, so the duplicated loop is the thing to factor out.

I'll add a private const member, SlotChange(int slot), declared in the header beside StoreEdit. It returns the TableChange and has no side effects. Both edits then call StoreEdit(SlotChange(slot), op). I'm making it a member rather than a free helper because it reads playlists_ and relies on kPlaylistCount, and const because it only computes. I won't fold the store step or the operation code into it. The two edits pass different operations to StoreEdit, and RecordClip validates before it stores while RenameClip prepares the name. SlotChange assumes the slot has already been range-checked by its caller. RecordClip keeps its guard, and RenameClip presumably keeps its own checks before this point, so no second bounds check is needed inside.

Behaviour should not change. Tests should check that recording a clip and renaming a clip still mark the same slot and the same set of playlists: none when no playlist names the slot, and every one that does, including a playlist that names the slot more than once. They should also check that an invalid RecordClip still returns an empty change and leaves clips_ alone.